Stores do not yet keep the sectors or the acts each sector has signed, so there is no way to record a sector as closed. Imports should then refuse to change closed sectors. Existing stores must gain this on upgrade, with sectors taken from the residues they already hold.

The header declares the store format as kFormat = 3, which covers the reassessment a store holds (tArchivio) and the yearly-reassessment residue columns. upgrade() brings older stores up to that format and then writes it to PRAGMA user_version. Sector data needs two new tables, tSettori and tFirmeSettori, so the format has to rise to 4. Otherwise checkFormat cannot tell a store that has these tables from one that lacks them. I raise kFormat and update the comments on the format history and on upgrade() to say that the sector tables are added and tSettori is filled from the residues.

In the implementation, the new step runs only when the store's format is below 4. It creates each table only if tableColumns shows the table is missing, then clears the cached columns before filling the sectors. The residue imports also refill the sectors, and they refuse to run when any sector is closed. The outcome import refuses keys that belong to closed sectors.

A test should upgrade a format-3 store holding residues and check that user_version is 4 and tSettori lists their sectors. It should also confirm that running the upgrade again creates no duplicate tables.